When a crew workbook save from the input table is refused, because an interrupted restore is still unsettled or because the file was replaced behind the program, closing the table handles the edit badly. Today the close is refused without a word, or the edit slips past the table and stays held by the program. From there the main window, Quit ("Save it now ?") or a later load keeps trying to write it. Closing should try the save again. If that is refused, it should ask whether to give the changes up. No keeps the table and the edit. Yes closes it, and nothing writes those changes afterwards.

Today `InputTable::MayClose` is a const check, `TableModified <= 0`. Both `TblWorkHours::closeEvent` and `TblWorkHours::reject` consult it. A table with a modified page simply refuses to close. The Window test shows this: after the failed save, `w->close()` leaves the window visible and no message appears. An edit whose save was refused can also end up outside the table with `CalcDirty` at -1. The program then holds it, the main window's save is refused again, and Quit or the next crew member's load meets it later. The ReplacedFiles tests currently encode that: the refused edit outlives the table, and in the replaced-behind case it has to be shed by loading the next crew member and answering No.

I want closing to be an honest second chance at saving. If the table is modified and the not-saved line has already been shown, `MayClose` runs `CrewMenu()` again. If the page is gone afterwards, the save either succeeded or was passed over with Ignore, and the main window takes it as before. Otherwise it shows the not-saved line again and asks the existing "Your changes are NOT saved !!" give-up question through the shell's close-without-saving helper. A modified table whose save has not yet been tried (`notSavedShown_` false) still refuses the close as now. There is one more case: a workbook left at `CalcDirty == -1` by a refused load of the next crew member. It is saved in `MayClose` while the window still stands, so the refusal box is true of it; if still refused, it goes to the same question.

Giving up needs a new shell entry, `DropCalcChanges`. It clears the dirty state so nothing writes the edit later, and it re-reads a workbook replaced since it was read. The table also resets its own bookkeeping: `notSavedShown_`, `MonthEdited`, `RecheckPending`, `EditedRows`. I considered simply letting the edit drop into the program as it does now and relying on the later refusals. That leaves a phantom unsaved edit that Quit keeps asking about, and after a restore it could be written over restored files. Making the close decide is clearer.

Because `MayClose` now saves and shows boxes, it must run once per close. QDialog's close goes through `reject`, so I drop the `closeEvent` override and keep the single path in `reject`. When the close is refused and the page is still shown, `reject` returns focus to the grid. `MayClose` stops being const.

The Ignore path must keep working. Crew Menu with Ignore hides the page, the close's save is passed over too, and the main window's save is reported once more. That adds a box to `IgnoredEditsAreSavedWhenTheTableCloses`. Passed-over changes still stay with the program, and a restore settled afterwards names the workbook kept with them. The old test's second half about Quit and the next load being refused belongs to that case now. The exit button there also saves first, is refused with the replaced box, and No keeps the window.

In the tests, a helper should close once and answer No to the give-up question. Then the window must stay visible with the page shown, `TableModified` 1 and `CalcDirty` -1. Escape with Yes must close it. A second helper checks `CalcDirty` and `TableModified` are 0 and that Quit asks only "Are you sure you want to Quit". It also checks that no file changed, including after the archive is restored. The refused-restore test and the replaced-behind test both use the pair, and the `later` scripts expect no boxes at all. A separate test covers the full-disk Ignore route. I also rewrap a file-guard lambda in the vessel test.